When the server is at its connection limit, it writes a 503 to the new client and then shuts down and closes the socket right away. The request the client already sent is never read, so the kernel can answer with a reset. That reset can overtake the 503, and the client then sees a reset instead of the refusal. The client should reliably receive the 503.

Today RefuseBusy moves the accepted socket into a shared_ptr and async_writes the fixed 503 text. In the completion handler it calls shutdown_both and close, whatever the result of the write. The client's request bytes sit unread in the receive buffer. Closing a socket with unread data makes the stack send a reset, and that can destroy the 503 before the client reads it. The fix is to linger: stop sending, read and drop what the client still sends until it closes, a byte limit is reached or a time passes, and only then close. Connection's refusals for 400, 413, 431, 501 and 505 have the same problem, so they should share one mechanism. That is the reason for LingeringClose::Start, which takes the socket and the shared set.

In the handler, if the write failed I close the socket myself before handing it over. Start probably has to cope with an already closed socket. The set decides admission, so past MaximalLingeringSockets, or when the server is stopping, the socket closes at once. The lambda captures m_Set by value, so the set stays alive for the duration of the handler. Tests should check three things: a client that sent a request at the limit reads the 503 in full, GetLingeringCount rises and then falls back to zero, and the limits on time, bytes and socket count are honoured.